The monitor has no live feed from the processor today. Analysis frames are not collected into the note store for the plugin's lifetime, and the monitor's waveform views get neither the dry input nor the processed mix. The monitor should show both signals and keep note history for as long as the processor exists, whether or not an editor is open.

Right now the processor owns `analysisChain`, which runs first on the unprocessed input in every block. The editor and the monitor read its FIFOs. Nothing owned by the processor drains those frames into a note store, and nothing feeds waveform data anywhere, so monitoring probably depends on whoever is reading at the moment. I'm putting a `MonitorService` member on the processor, built from `analysisChain`, so its lifetime matches the processor's rather than the editor's. It has to be declared after `analysisChain` so the reference it takes points at a constructed object. Two private helpers will feed its waveform rings. `pushInputWaveform(numSamples)` runs from the dry input, so it should be called before the chain alters the buffer. `pushOutputWaveform(buffer, numSamples)` runs from the processed mix after `runChain`.

The processing code then needs those two calls in the right places. They have to go in the full-block path or in `processSubBlock`, and I still need to settle which, so sub-blocking doesn't push samples twice or skip some. A test should check that the input ring gets unprocessed samples and the output ring gets the processed ones. It should also check that the counts match `numSamples`, including for blocks that get split.